All service sources sit in one flat service/src directory, mixing core types, port interfaces, device, graph, daemon and front-end code. This makes the layout hard to navigate. Group the files into subdirectories by role, and have every include point at the new locations so everything still builds.

This header includes eight service headers straight from service/src: Clock, ClientDestroyPort, CreateGraphParam, GraphManagerPort, GraphManagerTaskPort, InfoPackagePart, LoadGraphParams and ServiceConfigParser. They are part of a reorganization in which the shared value types and config parsing go to core and the abstract port interfaces go to ports. Other headers get the same treatment and also use device, device/placement, device/worker, graph, daemon and front. The utils includes are not moving, so they stay as they are.

I'm keeping full paths from the repo root, not relative paths or an extra include directory, because that matches how every other include in the project is written. Each block is sorted again by its new path, so core headers come before ports. The build rules will probably need new source paths too, and I still need to look at those. There is no behaviour change. The test is that everything compiles and links and the existing tests still pass. A grep for flat service/src/<Name>.h includes should then find none.